When libtiff closes an output file, a failed final flush or a failed close() goes unnoticed. On network file systems or under quota, close() may be the only place a write failure shows up, so a file can be reported as written when it is not. Callers need to be able to tell whether the file really made it, and the user needs to be told why it did not.

Right now OutputFile::close calls flush(), ignores its bool result, and returns ::close(fd_) directly. flush already prints its reason to stderr on failure, but close() failing says nothing, and nobody after libtiff's close can ask how it went. I'll keep the result of flush, call ::close exactly once, and print name_ with strerror(errno) if it fails. I won't retry on an error such as EINTR, because the descriptor may already be released and retrying could close one opened meanwhile. Then I record closed_cleanly_ as flushed and closed together, and keep returning close's value to libtiff.

The header needs the member (defaulting to false, so a file that was never closed does not count as clean) and an accessor. I also need cerrno and cstdio. Callers that report success probably should check closed_cleanly() after TIFFClose, and that still needs a look. A test should pin down that a failed flush or a failed close leaves closed_cleanly() false, and that a normal close sets it true.